When a port run's connect step succeeds, any note the connection produced never reaches that step's result: the step ends as a pass with an empty message. The note should appear with the connect step that made the connection, so users can see it.

In `PortRun::connectedOrFailed`, a successful connect step just calls `allSent()`, and a failure goes to `endStep` with the failure text. `endStep` then writes `result.message = message` for every verdict. So even if I store `m_note` on the result first, a pass that comes with an empty message probably wipes it out. The note is lost in two places: it is never copied to the result, and `endStep` overwrites whatever is already there.

My fix is to copy `m_note` into `m_results[m_index].message` before `allSent()`. I will also make `endStep` overwrite the message only when the verdict is not Pass or the message is not empty. The failure path stays as it is, except that it now returns early. With this, a Fail or other non-pass verdict still replaces the note, and a pass with explicit text still wins. I need to check that no other step leaves a stale message in its result that a later empty pass used to clear.

Tests should cover three cases: a connect step with a note passes and shows the note, a failed connect shows the failure text, and a pass with its own message keeps that message.